The numeric conversion functions in the beltrix namespace are the only functions spelled in PascalCase: NumberFromText, StrictNumberFromText, IntegerFromNumber, IntegerFromText, TruncateNumber, TextFromNumber, TextFromInteger, Remainder and SubtractOne. The helpers around them use camelCase, such as isSkippedBlank, digitsOf, leadingNumber and valueOf, so the public API looks out of place next to the code that uses it. I want these functions renamed to camelCase (numberFromText, strictNumberFromText, and so on), with their behaviour unchanged. Every caller, including tests, comments and diagnostic messages, should use the new names so the old spelling is gone from the project.

The header declares nine conversion functions in beltrix with capitalised names, and the source defines them the same way. Everything else I write in this area, including the anonymous-namespace helpers in the implementation and the reference readers in the property checker, uses a lower-case first letter. The mismatch is only cosmetic, but it is visible at every call site. These functions are used widely, so leaving them as they are means each new caller copies the inconsistency.

I am making a plain rename and nothing else. Each function keeps its signature, its Converted return type and its documented behaviour. I considered keeping the old names as forwarding aliases for a while. These are internal project functions, though, and I can update every caller myself, so aliases would only leave two spellings in use. I am renaming the declarations in the header and the definitions in the source together. IntegerFromText calls StrictNumberFromText and then IntegerFromNumber, so those internal calls change as well.

The comments need the same care. The header comment on integerFromText names the two functions it chains. The property checker has comments saying its leadingNumber and wholeNumber follow what the two text readers document. Its require messages also print the function name as the first word of each failure, such as "numberFromText reads ... as ...". If those strings kept the old spelling, a failure report would name a function that no longer exists, so I am updating them too. Other callers elsewhere in the project still need a search, because any I miss will fail to compile, which is at least easy to catch.

The one rename I want to look at closely is Remainder becoming remainder, because <cmath> also provides remainder for floating-point values. Inside namespace beltrix, unqualified lookup finds beltrix::remainder first and stops there. std::int16_t arguments bring no associated namespaces into argument-dependent lookup, so the definition itself is probably fine. A caller that pulls beltrix in with a using-directive at global scope could still see the global remainder from the C library as well. Then a call with int literals might resolve to the floating-point version, or become ambiguous. I need to check how the unit test and other callers bring the names into scope before I trust that remainder(-27, 24) still reaches the integer version. truncateNumber calls std::trunc with qualification, so renaming it causes no similar clash.

In the unit test, only the calls change. The gtest suite and test names, such as IntegerFromNumber, TextFromNumber, TruncateNumber and IntegerArithmetic, are labels rather than references to the functions. I am leaving them alone so test history and filters keep working. The parameterised suites NumberFromTextTest and StrictNumberFromTextTest keep their class names for the same reason.

The tests should show that nothing but the spelling moved, so every expectation stays exactly as it is. That covers the leading-number and whole-text readings through expectReading, and half-to-even rounding within sixteen bits. It also covers integerFromText failing with NotANumber, AboveRange, BelowRange or TooLarge, fifteen-significant-digit output with the round trip back through numberFromText, truncation toward zero, the dividend-signed remainder, subtractOne failing at -32768, and the comma-decimal-point locale case. The remainder cases, especially 73 against 48 giving 25, are the ones most likely to catch an overload picked by mistake.